A .js file whose kind is not fixed by its extension or by a package.json "type" is classified by a line-oriented text scan for import/export statements. The scan is easily fooled. It does not track string or template literals, so it can mark CommonJS as ESM. It also misses ES modules whose import or export comes after other code on the same line, and modules that use top-level await. Such files end up loaded the wrong way. The decision should rest on what the engine's parser actually accepts. Once a file's kind is decided, it should stay the same for later lookups.

Today module_kind falls through, after the extension and the nearest parseable package.json "type", to has_module_syntax. That function walks physical lines, strips leading whitespace and block comments that begin a line, and reports ESM when a line starts with "import" or "export" followed by a space, tab, brace, star or quote. It is a heuristic with many holes. "const a = 1; export const b = 2;" counts as not ESM. Text inside a template literal that starts with import counts as ESM. Top-level await is never considered. Adding more lexing would only move the edges. The real arbiter is the engine's parser, so I want module_kind to defer to it rather than guess.

My plan is to keep a cheap pre-filter and let the loader settle the rest. may_have_module_syntax only looks for the words module syntax needs: "import", "await", or "export" when the next character is not 's', so that "exports" alone stays CommonJS. When none of these words appears, the file is "cjs" without parsing. Otherwise module_kind returns "auto". The loader then compiles the file as CommonJS, and takes it as an ES module only if that compile fails and an ES module compile succeeds. It records the outcome through a new op that calls PackageCache::note_kind. PackageCache holds the noted kinds in a map, and module_kind consults noted_kind before scanning. A noted decision therefore sticks, but it comes after the extension and "type" checks, so a noted "esm" cannot override a file that "type" already marks as "cjs".

Some edge cases matter. "export" at the very end of the text counts as a hit because the bounds check runs before indexing. An unreadable file is still read as empty, which gives "cjs". False positives from the word filter cost only a CommonJS compile attempt. The loader's JavaScript side needs the try-CJS-then-ESM path and a call to note the kind. That lives elsewhere and needs a look. I also see that require of an .mjs file is now expected to return a namespace-like object with __esModule and default instead of throwing ERR_REQUIRE_ESM. That loader behaviour has to match.

The tests should pin down several things. The files in k/odd/a.js and k/scan/esm.js now come back "auto", while the CJS cases stay "cjs". After note_kind, the scanned file reports "esm", but a file under a "type": "commonjs" package still reports "cjs". The word-filter cases cover "await", a template literal holding import (true, since only words are looked for), "exports" alone (false), "exports" together with "export {}" (true), require, and the empty string.